Every picture drawer in this file (the pin pictures, the logo icon and the logo plate) starts its canvas with the same two steps. It makes an RGB32 image of a given size and floods it with a transparent key colour. This setup is repeated word for word, so the drawers can drift apart, for example if one changes the image format or fills with a different colour. I want the shared setup written once, so each drawer reads as just its drawing, with the same output as today.

Right now drawPinPicture, drawLogoIcon and drawLogoPlate each build a QImage in QImage::Format_RGB32 and fill it with fromBgr of a key colour. The pin picture and the logo icon use a Size by Size canvas with TownIconTransparent. The plate uses the caller's width and height with LogoPictureTransparent. The key is stored as 0x00BBGGRR, which is why every fill goes through fromBgr. The duplication is small but easy to break. If one copy swaps the format or forgets the byte-order conversion, that drawer's transparent pixels no longer match the key colour, and nothing nearby would flag it.

I'll add one small local helper that takes width, height and the raw key value and returns the filled image. Each drawer then opens its QPainter on the result. Taking the raw key, rather than a QColor, keeps the BGR conversion in one place, which is where mistakes tend to happen. Passing explicit dimensions lets the square pin and icon canvases and the variable-size plate share one path. A helper that also opened the painter is a possible alternative, but it would hand out a painter bound to an image it doesn't own, so returning only the image is cleaner.

The behaviour should be identical: the same format, the same fill, and the same sizes. The anti-aliasing and hard-edge choices stay in each drawer. A test should check that a corner pixel of each picture still equals the expected key colour, and that the plate keeps its requested width and height.